The HTML report is slow to open for a mid-size run. Below the size where sections are drawn lazily, every file's section is written into the page as live markup, so a browser lays out a huge document before the reader sees anything. The first screen also opens with tables rather than saying where the run stands, and the table's order for equal scores depends on how the tree was walked. I want a quick first screen with a summary and the worst files. Sections should be drawn only when opened or printed, yet stay readable without the script and to XML readers. Ties should be ordered by path.

Today the page writes each file's section straight into the document when a run has up to kStaticSections (1000) files, and only larger runs get sections drawn when opened. The browser test over 577 files states exactly that: it expects the link's target not to be drawn on demand. So a tree of several hundred files hands the browser every section's chart and source lines as live elements before it can paint the table. That is the slowness, and it grows with the tree right up to the threshold.

Lowering the threshold would be the obvious fix the constant suggests, but then readers without the script, and any XML reader checking the page, would lose the sections of mid-size runs. Instead I want to keep the sections of up to a thousand files in the page inside noscript. A browser running the script treats that content as one piece of text and lays none of it out. A browser without the script sees every section, and so does an XML reader. The script then draws a section when it is opened, at every size. Printing needs care: sections that are never drawn would be missing from paper. So printing draws all of them, and the print style hides the controls and the lazy note.

The first screen should say where the run stands before any table. That means files analysed, files that failed, the mean score and the number of findings, followed by the few worst files, each linking to its section. The table ranks rows by score, and equal scores fall back to the path so the walk's order cannot change the page. A file that failed to analyse ranks last. The section anchors keep their own numbering: in my test worse.c, the fifth file given, is linked as file-5 while it ranks first.

A new test should give c.c, a.c, missing.c, b.c and a worse.c in that order. It should check the exit code 2 for the failure, and that the overview section comes before the first table. The overview's values should read 4 analysed and 1 failed, with a mean that has one decimal. The worst list must start with a link to file-5 named worse.c. The index must read worse.c, a.c, b.c, c.c, missing.c. The noscript element must open before the first section and close after the last.

The browser test moves from 577 to 679 files, still under the threshold. It now expects sections drawn on demand, an address for each of the 679 files, all 679 sections printed, and the overview reporting 679 analysed. The 1003-file test also gets the printed count. The Browse harness has to report these new fields, and the paint and filter timings too. That side still needs a look to make sure the fields exist under those names.

I print the timings rather than assert them: the machine running the tests is shared, so any bound would flake. The printed line still lets a reader see whether the page opens quickly. The top comment of the file should be updated to describe the new coverage.